Reading the radial component file `lx0_ly0_lz0.tmp` in a source directory is too trusting. The header count is taken as given. A huge NRADIAL makes the code reserve a huge buffer before any value is read. Malformed or out-of-range numbers are not reported by name, and extra values after the announced count are silently ignored. Loading should check the header fields, size memory by what the file actually holds, and say clearly when something is off.

Right now ReadComponent opens the file with a plain ifstream and reads an int n and radstep with stream extraction. It rejects n < 1 and a radstep that is not positive, then sizes a vector to n before reading a single value. If a file announces a count near INT_MAX, the program tries to allocate that whole vector up front, even when the body holds only a few numbers. Stream extraction also accepts partial tokens in ways that are hard to diagnose. Anything left after the n values is dropped without a word.

Other readers in the project are moving to the shared number reader in config/numberreader.h, so I'll use that here too rather than hand-roll strtol and strtod checks again. I read n into a long long through Next with bounds 1 to INT_MAX and the label "NRADIAL". I read radstep with the label "RADSTEP" and keep the positivity check. The vector then grows with push_back as values arrive, so memory follows the file and not the header's claim. The short-file message becomes %lld to match the wider counter. I call WarnIfTrailing at the end so leftover data gets flagged. I need climits for INT_MAX.

Edge cases: NRADIAL of zero, negative, or above INT_MAX; a non-numeric radstep; a radstep of zero; fewer values than announced; and extra trailing values. Tests should pin each one down. The truncated case should report the exact counts, and the trailing case should warn without failing. I'd also check that a huge announced count with a short body fails cleanly on the count mismatch rather than on allocation.